Malformed or unexpected data from a connected peer currently costs one log line per message. A peer that floods the link with junk, or keeps inventing new message types, can fill the log without limit. Each kind of dropped message should be logged once per session, then counted quietly, with the totals reported once when the session ends. A peer that keeps inventing kinds should still produce only a few lines. A coin toss that arrives after the roles are settled should be ignored and noted. We also want evidence that the toss favours neither the player who picks from the list nor either side.

Today every message the peer link drops writes its own "Ignoring a peer message…" line. The existing test depends on this: it sends each bad message once and expects the number of matching lines to equal the number of bad messages. That is fine for one stray packet. It is not fine for a peer that sends the same junk thousands of times. The reason for dropping is already worded per kind, for example "of type 10", "\"TossValue\" out of range" or "no \"GameMode\"", so that reason text is the natural key to count under.

I want the receiving side to keep, for each session, a count per reason. The first message of a kind is logged as now and later ones are only counted. When the session ends, each kind that was seen gets one line, such as "Ignored 99 more peer messages of this session: type 10". The number is the total minus the one already logged. After that the counts are cleared, so the next session starts fresh. I'll expose the current count through an accessor, ignoredPeerData(reason), so the tests can read it without parsing the log. A single global rate limiter would be simpler, but it would hide which kinds are arriving. Counting per kind keeps the log useful for diagnosis.

The key space has to be bounded. If the type number is part of the reason, a peer sending types 100 to 5099 creates 5000 distinct kinds. So after 16 distinct reasons, any new kind goes into one shared "other kinds" bucket. The new test sends those 5000 types followed by one valid message. It expects at most 20 log lines and an "other kinds" count of 5000 − 16. That figure means all 16 tracked slots are taken by the first 16 invented types, so the session's own earlier kinds must not use up slots in this test.

The rewritten drop test sends twelve bad messages a hundred times each. Two of them, toss values 0 and 101, share the out-of-range reason, so there are eleven kinds and that one reaches 200. One addition is a toss of 99 sent after the roles are already decided. It has to be dropped with "Ignoring a coin toss: the roles are decided", and the client/server type must stay 1. I need to check that a late toss really is refused today and does not re-run role assignment.

The line matcher must change as well. With a substring search, "Ignoring a peer message of type 1" also matches the type 10 line, so the new matcher accepts only the exact text or the text followed by a colon. The final checks are: eleven lines starting "Ignoring", eleven starting "Ignored " after disconnect, and a zero count afterwards.

Fairness gets its own test. Both pickers auto-accept, each side draws from a seeded mt19937, and there are 120 connections with the chooser alternating between A and B. The chooser's wins and A's wins must each fall within four standard deviations of 60, which is 4·√30, about 22. Using fixed seeds keeps the test deterministic while still exercising the real tie-breaking between the two draws. I haven't confirmed yet whether the current toss resolution leans towards the caller or the callee, so that needs a look before I trust the test. The test also has to turn auto-accept off again, because it is shared state. Other places that react to a flood of peer data, such as take-offs in the game view, probably want the same log-once-then-count treatment.